Within one software update or recovery, the Manager executable gets hashed again and again. This happens when staging writes it, when the release is verified, and when the running image is checked. Each check re-reads the whole file. A file already proved under the held software lock should be recognised while that lock is held, and the proof must never outlive the lock.

Right now SoftwareUpdater::verifyRelease hashes the release executable with hashManagerExecutable every time it is called. liveManagerSHAAt also hashes the running image it opens, which inspect reaches through /proc/<pid>/exe. Update and Recover each hold the software lock from the start of their run, apart from the gap in recover, and within one operation the same file can be hashed several times. Staging has just written that executable and already knows its digest. I want the updater to carry a record of executables proved during the current locked operation. It should be a mutable pointer, because these are const methods. It is set only while the lock is held, presumably by a scoped guard taken right after lockSoftware in Update and Recover, and it is null otherwise. When it is null, the code falls back to plain hashing.

One case needs care. In recover, the lock is closed while the previous Manager starts. Nothing proved before that gap may be trusted after it, so I take the pointer, forget its contents, and restore it once the lock is back. Staging records the identity and digest it wrote. The digest lookup has to distinguish a file opened without following links from one opened through a link. Tests should pin down several things. A file rewritten after its proof must be hashed again. Proofs must not survive the unlock in recover. With no operation active, the original hashing must still run.